The tests reach straight into the main window's slot table as a public data member. They use it to plant dates and notes before a firing run and to check the slot's date, note and time afterwards. That ties every test to how the window stores its slots. The window should expose the table through an accessor that tests can still read and write. Firing, reset and editor-sync behaviour must not change.

Today the firing tests index the window's `slots` member directly. Before the due time they set `date` to today and give each due slot a note. After the run they expect slot 3's date to still be today, its note to be " " and its time to be "0:0:0". They also expect slot 7's note to contain the editor text "seven". Other suites do the same: the forgotten-notes checks, the picker-to-time sync, the garbage-settings load, and the save-crash loop over slots 1 to kSlotCount. They all rely on a bare field, so the window cannot move the table elsewhere or keep it private. I am putting the table behind an accessor that returns a mutable reference. It has to be mutable, because many tests assign `date` and `note` through it. The slot indexing stays 1-based, as the loops use it, while the pickers and tabs stay 0-based.

Every caller has to switch to the call form. That includes the other test files and probably some code inside the window itself, which I still need to check. Alongside this, `SettingsFile::save` is taking the INI path explicitly. Callers such as the crash harness will pass `configDir()` plus "/PM002.INI" instead of relying on a built-in location. The assertions themselves must stay exactly as they are, so the tests confirm that only the access route changed. The firing reset and the editor-to-note sync on the current tab have to behave the same.